The invoice form has no place to give an issued invoice a discount, although the printed invoice and the grouped report are meant to show a discount line below the jobs. Users need to enter a whole-percent discount on the form and have it saved with that invoice.

The form currently holds the invoice being written (`invoice_`), its date and an `output_` for printing and emailing. Nothing on it reads or stores a discount. The report code is gaining a discount line that uses the invoice's discount percent, so the form must supply that value. I plan to add a discount box with two helpers. The first reads the box as whole percents. If the box holds nothing usable, it says so and puts the focus back in the box. The second writes the value to the issued invoice, but only when it differs from the stored one. When it fails, it returns false after telling the user, and the box is left showing either what to fix or the value that is still stored. Printing and emailing should probably call it first, so output never uses a stale discount.

One trap is re-entry. The save runs when editing of the box ends, and a message box that takes the focus ends the editing a second time. Without a guard, the user would get a second warning or a second write. I'll keep a `storingDiscount_` flag for the length of a save, rather than disconnecting and reconnecting the signal. Tests should cover these cases: bad text warns once and returns the focus to the box; an unchanged value causes no write; a failed write leaves the box showing what to fix or the stored value.